Several UI test files each define their own small RAII helper that sets the default QLocale and restores the system locale afterwards. The Rs485 tests set the locale by hand and can leak it, for example when an assertion returns early. We want one shared locale-scoping helper that all these tests use, so that behaviour stays consistent and the locale always gets restored.

This GNSS test header defines a local ScopedLocale struct. Its constructor calls QLocale::setDefault with the given locale and its destructor resets it to QLocale::system(). The OneWire, CAN and inputs test files carry near-identical copies under other names. The Rs485 locale tests call setDefault directly and restore it only at the end, so a failure that stops a test early leaves the Russian locale active for later tests. I'm moving the helper into a shared support header, which other files reach as ktx::test::LocaleScope, along with a russianLocale() factory.

Here I keep the name ScopedLocale as an alias of the shared type instead of renaming every use. The GNSS tests keep compiling unchanged, and the alias keeps the same one-argument constructor. The local russian() helper stays as it is. Worth checking that LocaleScope still restores the system locale on destruction and that GNSS formatting tests under the Russian locale still pass.